Mounts that talk over a serial link always open a default port when they are built, so the factory cannot pass along the port the host picked. The host's port address should reach the link at construction. While that is being done, the line-handling method names should be brought to one naming style.

HexCommandAltAzMount is default-constructed today, so its HexCommandMount base and the SerialLink underneath it are also built with no port. The port the host asked for has no path down to the object that opens it. To fix that, I give the constructor a PortAddress and forward it to HexCommandMount. I make it explicit and default the address to empty, so existing callers still compile. PacketBusMount gets the same treatment through SerialLink. Along the way, the virtual line hooks move to capitalized names: beginTransmit becomes BeginTransmit and endTransmit becomes EndTransmit. Every override in each mount has to be renamed together with the base, or the override keyword will catch any that are missed.

noHandshake is now tested as a plain boolean rather than through load() compared with 0. The CTS wait of 2 and the RTS behaviour stay as they are. I still need to check that noHandshake's type really allows that test. A test should build a link through the factory with a chosen pattern and confirm the link opens the port the host gave.